Editing a bone's animation keys between two poses doesn't reliably take effect. After posing near a frame, adding or clearing a key there should make the mesh pose exactly like a file that has, or lacks, that key. Every place that writes keys, including the B3D loader, needs to go through one write path so this holds.

Today TAnimationKeys is a bare struct with a public frames count and a key vector. The B3D builder grabs a reference into k.key and ors in flags and values in place. The animation code scans that vector directly, and LoadAnimSeq resizes and inserts into it. Because anyone can write the entries directly, the keys type can't tell when a frame changes. That probably blocks any lookup state kept between poses, like the Slerp values kept while a frame stays between the same two keys, from being dropped on an edit.

Keys are moving behind accessors: Frames(), Key(i), Set(i, e), Find and Splice. In the builder I copy the entry with Key(frame), combine the flags and values as now, and write it back with Set once per record. I keep the frame < 0 || frame > Frames() skip. The flags stay or'ed, so several records for one frame still combine. A test should pose near frame 3, set a position key there, and compare against a file built with that key at several frames. It should then clear the key and check the pose reverts.